A setting written as an integer followed by a newline (for example SplashScreen set to "0" plus a line break) is currently accepted as that integer, although other malformed values such as "0 " or "0x0" are rejected. Only an optional sign and digits should count. Also, checking this one value should not pull the regular-expression engine into start-up.

Right now SettingsKey::readInteger screens the text with a static QRegularExpression "^[+-]?[0-9]+$" before calling toInt. The flaw is the "$": in PCRE it also matches just before a final newline, so "0\n" passes the screen. Then toInt, which probably tolerates surrounding whitespace, turns it into 0. So a value that ought to be ignored, like "0\n", is taken instead. The static QRegularExpression also means PCRE gets loaded and the pattern compiled at start-up just for this one check.

I could patch the pattern by using "\z" or anchoredPattern. But a hand-written check is just as short, and it avoids the engine entirely, so I'll add a small helper in the anonymous namespace. It takes a QStringView, drops one leading '+' or '-', rejects an empty remainder, and demands that every character is '0' to '9'. That keeps a lone sign and empty text rejected as before. The toInt overflow check still handles values beyond 32 bits. The QRegularExpression include can then go. The splashScreen_data test should gain a row with a trailing newline that expects the default result, next to the existing whitespace row.